When several stations share one database, a read that runs while another station is committing fails with a busy error, even though the lock only lasts milliseconds. Reads should wait out such brief locks instead of failing. Write conflicts should still go back to the callers' own retry handling.

Right now Stmt::step calls sqlite3_step once and returns based on that single result code. If another station holds the write lock during a commit, the result is SQLITE_BUSY and the read fails. That lock is short, so failing a plain read is needless. I want to retry only when the statement's m_context is LockContext::Read. Writers' conflicts can involve lock upgrades that waiting inside step won't resolve, and the callers already run retry loops for those, so I leave them alone.

The loop checks the primary code with rc & 0xff, so extended busy codes are caught as well. Each retry resets the statement, sleeps about a millisecond with QThread::usleep, and steps again. It stops after 2000 attempts, so a lock that never clears still shows up as an error. The QThread include is needed for the sleep. A test should hold a write transaction on a second connection, run a read statement, release the lock shortly after, and check that the read succeeds. It should also check that a write context still fails straight away.